When a scan finds a missing font file, and likewise in the other scan groups, the Guess Path for the report row is worked out twice. It is computed once while checking whether the target exists and again when the row is reported, and the path is probed more than once. Each missing target should be checked once, and its row should carry the same Guess Path that the check already used.

Today ScanFonts calls TargetMissing(path). When that is true, it calls GuessPath(path) again to fill the report row. Inside, TargetExists tries FileExists(data), then FileExists(GuessPath(data)), then FolderExists(data). So one missing target means two GuessPath computations and separate file and folder probes on the same string. I want TargetMissing to hand back the guess it already built through an out parameter. Then the caller declares a local std::wstring guess and passes it on to ReportError instead of calling GuessPath again. That lets this file drop its include of scan/guess_path.h.

Every scanner follows the same pattern: app paths, help files, sound events, shared DLLs, uninstall, CLSID, and shell extensions all need the same edit. The one-argument overload probably stays for other callers. The guess is only filled when the data is not an existing file, and a missing target always gets that far. Tests should check that both overloads agree, and that for a missing target the returned guess equals GuessPath(data), including cases with environment variables.